Exporting peak lists has two gaps. A cancel request during a batched export takes effect only between spectra and batches, so a slow query keeps running until it ends or times out. And nothing stops the user from choosing the SQLite database being read as the output file, which overwrites it with the peak list. Cancelling should also stop a slow query, and that output choice should be refused before anything is written.

The Provider interface only executes statements, reports IsOracle and closes. It says nothing about which file it reads, and nothing can be asked while a statement runs. The SQLite provider's progress handler checks only a deadline, so the export can see a cancel only once Execute returns. I'm adding two virtual methods with harmless defaults. DatabaseFile returns nullopt, and SetInterruptCheck ignores its function, because ODBC can't be asked during a statement and just runs to its time-out. Only SqliteProvider overrides them. It reads the file's device and inode at open. Comparing those identities, not path strings, catches aliases such as symlinks and relative paths.

Connection forwards both calls. The export sets the check only for the duration of one query and clears it on every way out. That way a re-entrant Connect, or another caller's query, is never interrupted by an export's cancel. On the SQLite side the progress handler must now also be installed when there is no timeout but there is a check. A statement interrupted this way must fail as if it had timed out. Tests should pin that a cancel set mid-query interrupts it, that an output path naming the database throws FileError, and that a missing output file passes.